The bar library and the control library each keep their own idea of the application's main form. Naming the main window in one leaves the other unaware of it. A bar manager made without a form should attach to the same main window that dialogs are placed over, so both libraries agree.

Today TzbBarManager keeps its own static main-form pointer, set through TzbBarManager::SetApplicationMainForm. TZCLApplication keeps a separate QPointer fMainForm, which the main window sets when it is made. Nothing links the two. So TzbBarManager::MainForm() falls back to the first manager's form, and a manager constructed with nullptr throws unless someone also calls the bar-specific setter. The constructor also reads the raw static rather than MainForm(), so it skips even that fallback. I want one shared main-form slot in a small platform header, with free ApplicationMainForm and SetApplicationMainForm functions. TZCLApplication::MainForm and SetMainForm become thin forwarders to it. The bar library drops its static and its setter, and the constructor uses MainForm().

Merging into one owner is better than making the bar setter forward to ZCLApplication. That would tie the bar library to the control library. The shared slot still has to clear itself when the window dies, as the QPointer did before. The main-window test already expects null once the form is gone, so I need to check that. The bar tests switch to the free setter. A main-window test should check that TzbBarManager::MainForm() is the main window. It should also check that a second manager made with nullptr throws "A Form should contain only a single TzbBarManager".